The GTK shell's JavaScript tracing code frees GLib-owned memory by hand. It calls g_free on the string it reads back from a page and g_variant_unref on the argument dictionary it passes into webkit_web_view_call_async_javascript_function. This is easy to get wrong as the code changes and does not match the rest of the shell. Ownership of these values should be released automatically when they go out of scope, with behaviour left as it is.

Right now on_answer_drawn turns the JSC value into a char*, copies it into a std::string, and then calls g_free. trace_answered sinks the dict result with g_variant_ref_sink, hands the raw pointer to webkit_web_view_call_async_javascript_function, and unrefs it afterwards. Both rely on a manual release step sitting after the use. Nothing goes wrong today, but it is fragile. The same cleanup is happening in dispatch and in the Notifier, so I'll use the shared wrappers from owned.hpp. OwnedText covers the string and Owned<GVariant, VariantRefs>::take covers the sunk variant. That keeps one idiom across the shell instead of a local unique_ptr with a custom deleter in each place.

The details to keep: the text can be null, so the wrapper has to test as false and I still fall back to "". take() has to adopt the floating-sunk reference without adding another, so one unref still happens at scope exit. WebKit takes its own reference during the call, which makes releasing after the call fine. This file probably needs the owned.hpp include if it doesn't have it already. A test should check that traced page text still comes through flattened and that the variants are not leaked or double-freed, for example under a leak checker.